Messages about files splice the name in raw, taken straight from what the user typed or from a directory listing. A file name holding a newline, an escape sequence or other odd bytes can break a warning across lines, change the look of the terminal, or make one message read like two. This affects directory read errors, left-out links, over-long paths, "no audio/video files found", "no such file" and the OCR hint. Every message that names a file should show that name in one consistent, readable form, across all commands.

At present, collect_inputs and ocr_hint build their text by joining input.string(), link.path.string(), left_out.string() or the raw word the user typed. A name taken from the command line or from list_media_files goes to stderr exactly as it is stored. The same habit appears in the batch runner, the output writers, the download listing, the clip folders and the grab index. The cause is the same everywhere: we trust file names to be printable text, and nothing checks that.

I could clean the text inside print_warning or print_error. But those get whole messages, and by then I can't tell our own wording from the untrusted name. Many of these strings are also built through make_error and passed up before anyone prints them. So I'll route each name through one shared display helper in the console layer at the spot where it joins the message, and include its header in each file that builds such text. The helper has to accept both a plain std::string, since word is a string, and an fs::path, so that call sites stay short. ocr_hint uses the name twice, and both uses need the same form so the suggested 'voxl ocr …' matches what came before it. I should check whether listed.error() or open_media_input's error text can carry a path of its own. If they can, that text also reaches the user unformatted.

Tests should pass a nonexistent name that holds a newline or an escape byte. They should check that "no such file:" comes out on a single line with the name in display form. The same check applies to a directory holding a left-out link or a media file with that kind of name. Ordinary ASCII names should look exactly as they do today, so existing expected outputs shouldn't change.